The transaction tests repeat themselves, and one case is checked too loosely. A separate test for a handed-over four-digit year and a large amount covers what the hand-over insert test already owns, so the hand-over behaviour is split across two places. The failed-save case only checks the error text and that the window stays open. It should also prove that the edited row is still in the database, unchanged, and that no transaction is left open. A bad write must never lose data or leave the database half-done.

The TypedEntry case handOverOfAFourDigitYear_isStoredUnaltered_theTotalShowsWhole hands over 1999-12-31 and an amount of 100345936.6 plus 0.1 plus 0.2. It then checks the stored date, the "$-100,345,936.90" total and that the total label does not shift its right edge. The hand-over insert test in the transaction window tests is being widened to cover exactly this: a four-digit year, and an amount of nine integer digits whose total shows whole. Keeping both would be two tests for one behaviour, so I drop the TypedEntry one here and let that test own it.

The real gap is in the OpenWindows edit test. A trigger, fail_INSERT_Movimento, makes the save fail. The test checks the "Erro: 19\n\ndisk full" message and that the window stays visible. It does not look at the database. The unchanged-save test says the saved row is identical except for its id, so an edit probably writes a new row in place of the old one. If the insert fails after the old row is gone, the row would be lost, unless it all runs in one transaction that rolls back.

So right after the failure I assert two things. storedRows() must still hold exactly the original row: Banco, Importada, Zeca, 2026-03-05, NULL, 10, Não, x. db().InTransaction() must be false, so nothing stays open to swallow later statements. Both checks go before the trigger is dropped and the retry succeeds. That way they test the failed state itself, and the retry then shows recovery from a clean state.